Reading a CRX package currently copies its whole zip part into memory when it is small enough, and the file stream under it reads in fixed-size chunks, with a seek whenever the position jumps. Readers should be able to tell the stream how much they are about to read, so that region is fetched in one go and reused while they work inside it. The result must always be byte-for-byte what plain reads give, at any position and size, including past the end. If the file shrinks after opening, the stream must not report or invent bytes that are gone.

Today TFileStream allocates a fixed BufferSize buffer in its constructor. It tracks FFilePosition and calls SeekTo whenever the logical position differs from where the last read left the file. Reads of BufferSize or more bypass the buffer, and everything else refills one BufferSize chunk. That is why the package code copies a CRX's zip part into memory in CopyChunk pieces (up to MaxCopiedZipPart). Readers that jump around a central directory would otherwise pay a seek and a small refill for each record.

I want readers to announce a range with ExpectRead. When the position lies inside it, a refill takes the rest of the range, or at least the amount asked for, instead of a fixed chunk. The buffer grows to that size and is never shrunk, and the announced length is clamped to MaxExpectedRead, so growth stays bounded. Reads become positional through ReadAt, which removes the seek bookkeeping altogether. The end of the range needs care: with a crafted position near the int64 maximum, position plus count must not wrap, so I cap it against the type's maximum. Large reads still go straight to the caller, but only when they are at least BufferSize and no smaller than what a refill would take, because small reads are often repeated. With this in place, SkipCrxHeader can announce the few signature bytes the zip reader will read again, and the in-memory copy of the zip part can go. I still need to check that the zip reader announces its own ranges.

Edge cases to hold: announcements past the file's end and past the cap; negative counts, which clamp to zero; positions past the end, which must read zero bytes; reads that start inside a range and run out of it; and read failures, which must leave the buffer empty before throwing. A file that shrinks after opening is its own case. Size should keep the value from opening, and reads should return only what ReadAt actually delivers, with nothing stale from a buffer standing in.

For tests, I will write a random but seeded walk over a file of a bit more than 1.5 MiB, built with a small linear congruential generator. Each step seeks, sometimes near the end and sometimes up to 50 bytes past it. It sometimes announces a short range, sometimes one of up to 3 MiB, then does one to three reads of up to 400 or up to 70000 bytes. Every read must return max(0, min(count, size - at)) bytes, and every byte must match the file. A second test opens a 50000-byte file, truncates it to 1000, and checks that Size stays 50000. An announced 100-byte read at 950 must return exactly 50 correct bytes, and a read at 40000 must return none.